A particle whose position becomes NaN, for example from a NaN velocity, never leaves its emitter. Every bounds comparison with NaN is false, so it is never respawned, and it keeps being drawn at a garbage coordinate. Such particles should be treated as having left: respawned and not drawn.

Apart from the lifetime respawn, both Emitter::update overloads respawn a particle only when one of its coordinates is past left, right, top or bottom. The timed version also looks one velocity step ahead. A NaN coordinate makes every one of those comparisons false, so the particle passes as in bounds forever. Because NaN stays NaN at every step, it never recovers on its own. The render paths then convert the NaN into a draw coordinate, which is probably meaningless as a pixel.

I don't want to rewrite the comparisons in negated form, such as !(x >= left). That hides the intent and is easy to break later. Instead I'm adding an explicit Particle::hasPosition check and putting it first in both emitter conditions, so a NaN particle is respawned just like an out-of-bounds one. The base, sprite and animated render methods return early without a position. In the timed path the velocity is NaN too, so the look-ahead arithmetic is also meaningless, and the early check covers that. A test should give a particle a NaN velocity and check that it gets respawned in both update forms and is never drawn.